If the host closes or destroys the bond info panel from inside its sigInitBondInfo handler, the application hangs. This happens when the ready notification fires on the panel's own thread. Hosts should be able to close the panel from that handler without freezing. Calls arriving from other threads must still be routed to the GUI thread as they are today.

Today ReadyRelay::operator() takes its mutex and keeps holding it for the whole call. If panel is null it returns. If we are on the panel's thread, it calls doInitBondInfo directly, still under the lock. Otherwise it queues doInitBondInfo onto the panel's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The direct path is the problem. doInitBondInfo probably emits sigInitBondInfo synchronously, and a host can delete the panel in that handler. The destructor then takes the same mutex to clear panel, on the same thread. std::mutex is not recursive, so this deadlocks. Switching to a recursive_mutex would stop the hang, but the destructor would then run in the middle of doInitBondInfo, and the rest of that load would touch a freed panel.

Instead, I keep the null check and the thread decision under the lock. The cross-thread queueing stays inside the lock, which is fine because Qt drops a posted call when its target is destroyed. On the own-thread path I copy the pointer, release the lock, and then call doInitBondInfo. This is valid because only the panel's own thread destroys it, so the pointer cannot go stale before the call starts. One thing still needs a look: whatever doInitBondInfo does after emitting, in case the panel is deleted under it. A test should have a handler that deletes the panel on sigInitBondInfo and assert that the call returns, and another test should check that a call from a worker thread still lands on the GUI thread.